Every posting entry point in the statistics module (counter update, timer start, cancel and stop) opens with the same few lines: return 0 quietly if STA is not ready yet, otherwise look up the statistic by id and return the lookup error if that fails. The copies are identical today, but nothing keeps them that way, and any new posting function has to copy them again by hand. I want one shared way of doing this readiness-and-lookup step, with exactly the same return values callers see now.

Right now STA_CounterUpdate, STA_TimerStart, STA_TimerCancel and STA_TimerStop each check g_sta.ready and return 0 if it is false. Then each calls STA_StatisticFind(id, &node) and returns its nonzero status. STA_TimerStop folds one more condition into the same return: if the node has no running slot (node->slot == STA_NO_SLOT), it also returns status, which is 0 in that case. The copies match, so this is about keeping them matched, not about fixing a current bug.

I plan to add a small file-local helper in an anonymous namespace. It takes the id, a node out-pointer and a status out-pointer, and returns whether the caller should go on. A helper that only returns a u16 will not work, because 0 means two different things here: "not ready, do nothing" and "found it". The caller needs a separate bool to tell these apart. The helper sets status to 0 first, returns false while not ready, and otherwise stores the STA_StatisticFind result and returns true only when that result is 0. Every caller then becomes "if the lookup fails, return status", and the contract is written down once in a comment. I would rather use a function than a macro with a hidden early return, because the control flow stays visible at each call site.

The edge cases are the ones that already exist. Before STA is ready, every poster must still return 0 and never touch node. For STA_TimerStop, the `||` must short-circuit so node->slot is never read when the lookup failed and node is still nullptr. A found but idle timer must still return 0. The status has to start at 0 inside the helper itself, so the not-ready path never depends on how the caller initialised it.

No public signatures change, so callers elsewhere should not need edits. The console tests in other suites are being moved to a shared command helper at the same time, which is a separate tidy-up. Tests should pin down three things: each poster returns 0 before STA is ready, each returns the lookup error for an unknown id, and stopping a timer that was never started returns 0.